A bear can walk up a ramp and then get stuck just past its high end. This happens when the level puts a wall face toward the ramp in the column beyond the top, anywhere from the high cell's row up through the rows the bear's box fills. Only a jump frees it. The level builder already rejects a wall face at a ramp's low end, but it accepts this layout at the top and the level ships broken. I want the build to refuse such a level. The error should point at the offending cell and say why, so that every shipped ramp can be walked over in both directions.

Today `ramps` builds the ramp list with `ramps_of_grid`, then hands off to `ramp_feet`. That check looks only at the low end, where a wall face in the cell under the foot or the cell before it stops a bear walking on. Nothing checks the high end. Near the top, a bear's feet on the ramp line are inside the high cell's row. Once it steps off, it stands at that cell's height and its box reaches three rows up. So any cell in the next column over, from `top_y` up to `top_y - 3`, whose boundary code has a wall face toward the ramp stops the walk. That means a right-wall block when the ramp rises right and a left-wall block when it rises left.

I am adding a sibling check, `ramp_tops`, and chaining it after `ramp_feet` with `&&`. It mirrors the low-end check but looks at the high end. I don't fold it into `ramp_feet` because the column, the rows and the message differ. For each ramp I take `c = top_x ± 1` by direction and skip it if it lies off the map. I scan rows from `top_y` down to `top_y - 3`, stopping at 0. Codes above 17 are skipped, the same limit the wall-block helpers appear to expect. A face that looks away from the ramp is fine, and so is a cell with only a top face: a one-way top is exactly the ground the bear should step onto. The failure names the cell's place and tells the author to give it no faces but a top one.

Tests should cover several cases. A solid block beside the high end should fail with the column-beyond message, for a ramp rising right and one rising left. A lone right-wall face should also fail. A one-way top and a left wall beside a right-rising ramp should both build cleanly. In the runtime, the bear needs to be set onto the ground's top face when it leaves the high end, or valid levels will still snag. The shipped-level walk test should then require each ramp to be walked past both ends.